The restore dialog's preview re-runs restoration on the centre region every time a parameter changes, and on large images this feels slow. The preview only needs its region plus a border, so it should be restored in the smallest work array that fits rather than the larger one a full-image run would choose. There should also be a benchmark that measures the preview's cost, so regressions are visible.

Today RestoreRegion cuts the region out with its border and hands the part to RestoreImage. RestoreImage always takes its array from RestoreGrid, which prefers a square N × N from RestoreDimension whenever the centred image leaves at least the margin on each side. Only if that fails does it fall back to fast sizes of width and height plus twice the margin. For a preview part that square is probably larger than needed, so each parameter change pays for more transform area than the preview uses. I plan to split the fallback rule out of RestoreGrid as SmallestGrid and let RestoreImage take an optional grid pointer, defaulting to nullptr, so full-image callers keep their present behaviour. RestoreRegion then passes the smallest grid for the part and its border. The grid still has to hold the image and the margin on each side, and SmallestGrid returns an empty grid when a side is below 1, which RestoreImage already handles through its nx == 0 path.

In the benchmark file I add BM_PreviewRegion. It builds a 4096 × 4096 gray image and restores the centre 1024 × 1024 region from CentreRegion with a Gaussian blur and a Tikhonov filter, as one parameter change would. It reports the region's pixels as items processed and calls SkipWithError if RestoreRegion returns false. It runs in milliseconds with real time, like the other restore benchmarks.